The log-write floor measurement in the store benchmark is distorted by its own cleanup. After every timed round it deletes the 20 rows it just wrote, so each following round writes into freshly freed pages and shrunken indexes, and that delete's own write work lands between the timed commits. The floor should reflect appending to a log that behaves as it does in real use. The store must still be left exactly as generated once the measurement ends.

Today measureLogWriteFloor runs at least 50 rounds (max(50, rounds_ / 40)). Each round inserts 20 hwrzb rows with num set to kNoBill inside a transaction and commits. Only that work is timed. Then, still inside the loop, it deletes everything between that round's first and last bh with that num. Because first and last are declared inside the loop body, each delete covers only that round's rows. The effect is that every timed insert after the first follows a delete of the same amount. SQLite can then reuse the just-freed pages and index slots, and the delete's own WAL work can sit right before the next commit. So the floor measures a churn pattern a charge never sees. A charge only adds to the log.

I hoist first and last above the loop so they run across all rounds, and I issue one delete after the loop. The timed rounds then see the log grow steadily. The cleanup still uses the same bh range and the num=kNoBill filter, so the store ends up as generated. I could instead delete by some round marker, but the bh range plus kNoBill already identifies the benchmark's rows. One wider range is enough as long as nothing else writes log rows with that num while the bench runs.

One thing I still need to check is the body of the timed lambda. It must fold each returned bh into first and last with a min and a max, not assign them outright. Otherwise the range would shrink to the last round's rows once the variables outlive a single round. A test should confirm that hwrzb's row count and contents are unchanged after the benchmark, and that logWriteFloor_ is still the p50 of the write samples.